When the program is asked to terminate before its main window opens, it just abandons startup and exits with 0. A previous run may have left unsealed settings that the start could not seal. They stay unsealed, and the exit status hides it. Such an early end should seal that leftover the way any run's end does. If sealing fails, the program should warn and exit with the not-sealed status.

Right now, in both places where `main` checks `response.requested()` before the window exists, it calls `startup.abandon()` and returns 0. One check comes right after `startup.prepare`. The other comes after the data module is built, and it resets the data module first. The normal end of a run goes through `runShutdown`, and that is what seals the work folder. An early termination skips it. So if the start found settings from a run that never ended and could not seal them, and only warned that they would be sealed at the end, that end never comes. I'll give both paths one helper that abandons startup and then returns 0 if `paths().WorkFolder` doesn't exist. Otherwise it runs `runShutdown` with an empty second argument and returns `NotSealedExitCode` when the result isn't `sealed`. The existence check keeps a clean start from doing any shutdown work. In the second path the data module is still reset before the helper runs, so the databases are closed before sealing.

The test should cover a leftover whose sealed name is taken by a folder. The warning must be in the saved language, Portuguese, the settings .dat must survive, and the run must exit with the not-sealed status.